The search texts only begin reading once the reading state has been constructed in startup, after the language is applied and other setup is done. That leaves less of the window-building time to overlap with the read, so the search memory is ready later than it could be. It should start as early in startup as possible, while the rest of launch proceeds.

Today startSearchMemory launches the background read itself, using the state's own connectionString(), so nothing can start before a ReadingState exists. In main that happens only after the language is applied and the display name is set up. The read needs just the database folder, so the dependency on the instance is artificial. I'll pull the async launch into a static readSearchMemory(appFolder) that builds the connection string from the folder and returns the future. startSearchMemory then takes an optional future: it adopts a valid one, or falls back to launching its own from appFolder_. It keeps its guard, so it does nothing when the memory is already held or a read is under way. MemoryRead has to move from private to public so main can hold the future's type.

In main I start the read right after the refusal check, keeping the ZARFAN_QUIT_AFTER_SHOW rule: read only when the variable is empty or set to "search". Then I hand the future to the state once it exists. If no read was started, the future is invalid and the call is skipped. One thing to check is that the folder passed in is the same applicationDirPath the state gets, so both reads hit the same database.